When the morning report's full workbook is too large to mail, the e-mail falls back to a compact workbook, and building that compact workbook is slow. Every sheet it has in common with the full workbook is written a second time, and its longest sheet is only started once the full workbook is done. The digest's text and HTML bodies are also composed separately. The compact-workbook fallback should finish much sooner and produce the same result. The 5 MB limit and the reasons the e-mail gives should not change.

Right now AfterRun's compact lambda rebuilds the whole compact workbook from nothing. It calls ReportWorkbook::CompactSheets with the digest, report->shaping() and the place, then passes the result through WorkbookWriter::Bytes. MailReport only learns the attachment is too big when workbook.size() / 3 * 4 passes kMaxMessageBytes. That check lives in this file, next to a local constant of 5u * 1000 * 1000. ReportMessage calls ReportDigest::Text and ReportDigest::Html one after the other.

I want ReportInProgress to know the limit as well. Its Write already has the full workbook's bytes on its own thread. If it can tell they are too large, it can write the urgent sheet ahead and keep the shared sheets exactly as the full workbook compressed them. So I'm moving the limit and the test into MorningReport as kMaxMessageBytes and TooLargeToMail. The local constant becomes an alias, so the "5 MB" wording and the fallback order stay as they are. The lambda then only asks report->CompactWorkbook(place), which puts the kept sheets together through ReportWorkbook::WriteCompact. The other option was to keep calling CompactSheets here and just make it faster, but that would still compress the shared sheets twice.

Some edge cases matter. If writing the sheet ahead fails, CompactWorkbook has to write it again and raise its own error, so the exception inside Write is swallowed there. When stop_ is set or mail is not wanted, nothing is written ahead. For the bodies, ReportDigest gains TextAndHtml, and ReportMessage fills both fields from it with std::tie.

Tests should check three things. First, TextAndHtml gives the same strings as Text and Html. Second, TooLargeToMail agrees with the old expression, including at the boundary. Third, a workbook built from kept sheets matches the compact workbook built the old way, whether or not the urgent sheet was written ahead.